When no COM port is configured for the ADM G6691a flow meter, the driver check text still names a device path and reports that port as "not present". That misleads the user. Instead, the text should say that no flow meter port is configured yet and point them to the configuration.

Today G6691aDriverCheckText computes the device with ComDevice(session, com) before anything else. The com > 0 guard only decides whether the existence check runs. With a port of 0 or below, it falls through to the "is not present" branch. That branch prints COMM plus the number and a device name derived from an invalid port, probably something like ttyUSB-1. The user is told to check a cable for a port that was never chosen.

I'll return early when com <= 0. The text keeps the standard USB serial intro and adds a line saying that no flow meter port is configured and that the COM port should be chosen in the configuration. ComDevice is then only called for a real port, so the existence check no longer needs the com > 0 part. The present and not-present messages stay as they are. The test should set G6691aComPort to 0 and check for the new wording. It should also check that no bogus device name such as "ttyUSB-1" appears.